Our startup latency measurements only cover a first track started cold. A real user usually moves the pointer onto a play control a moment before pressing it. That gap can hide media-stack loading and output opening. We want a measurement of that case so we can see how the first track performs when it gets that head start.

The existing cases in this test class start a Client, play a first clip or track and time it with measure. Judging by the neighbouring case names, they all trigger playback with no pointer movement beforehand, though some play a track before the clip they time. If the app warms the media stack or opens the output when the pointer hovers a control, none of these cases would show that. I want a case that moves the pointer onto the waveButton, waits half a second, then calls player->play with track t00008. It should finish when elapsed() passes 0.3.

I drive the pointer with two QTest::mouseMove calls, first 30 px to the left and then onto the centre. That way an enter event actually fires rather than the pointer appearing in place. The timed block includes the 500 ms wait, and the comment and label say so, so nobody misreads the number. I check that the button exists and is shown first, so a missing item fails clearly. Afterwards togglePlayPause stops playback, which probably keeps audio from leaking into the next case.